An Alpha(%) value set too close to 100 goes beyond what the searches can compute. The program should stop the run and show, in the error display, a message that gives the computable upper limit and tells the user which Alpha(%) to enter instead.

The test table in CalcTest already covers an alpha that is too small. For 1E-19 % it expects a message saying the level 1E-21 is below the lower limit 1E-20 (1E-18 %) and asking for Alpha(%) of 1E-18 or more. Nothing covers the other side. An input such as 99.99999 % (alpha 0.9999999) is probably accepted, and the search then fails in a less helpful way. I want the upper bound treated like the lower one, as an error that ends the run. The message should give the alpha, the limit 0.999999 both as a fraction and as 99.9999 %, and the advice to use 99.9999 or less.

The new table row should pin the exact message text, including how 0.9999999 and 0.999999 are formatted, so any drift in number formatting is caught. The check should reject only values strictly above the limit. The wording "以下" implies 99.9999 itself stays allowed, and that boundary still needs checking in the validation code.